Several test files put a gtest assertion straight after an `if` with no braces, all on one line. Examples are `if (auto* p = As<ExternalProgram>(d)) EXPECT_TRUE(...)` in the driver registry test and similar lines in the relay tests. These trip brace-related lint and style checks and are easy to misread. Each guarded assertion should have its own braced block, with no change to what the tests check.

In the NewDriverRegistry test, the checker lambdas for EXTERNAL_PROGRAM, PLAYSOUNDSWITCH and RSONOFF each do a conditional cast with `As<...>(d)`. Each then runs one EXPECT_TRUE or EXPECT_EQ in an unbraced `if` on the same line. The EXPECT_* macros are conditional statements themselves. Without braces, a dangling `else`, or a later edit that adds a second statement, can bind in ways nobody meant. Compilers and linters also flag it, for example under readability-braces-around-statements or dangling-else warnings. The same pattern appears in the relay controller sim test (`if (!step.accepted) EXPECT_EQ(...)`) and the relay program dialog test (`if (!c.entries.empty()) EXPECT_EQ(...)`), so I'm fixing all of them together.

The fix is to wrap each body in braces and put the assertion on its own line. I'm choosing that over rewriting the checks, for example using ASSERT_NE on the cast result first. A rewrite would change behaviour: right now a failed cast silently skips the check, and I want to leave that exactly as it is. The values checked stay the same: 1000.0 for Frequency, and 1000/1000/10 for onTime, offTime and cycles. No new test is needed. The existing tests should pass unchanged, and the lint check should stop complaining.